Several test files each carry their own copy of a key-tap helper that holds a key down for a frame and then releases it. The copies differ slightly in how many release frames they run. There should be one shared definition, so tap timing lives in one place and the copies stop drifting apart.

Right now TitleTest has its own Tap. It calls PlatformSetKey(code, true), runs one frame on the harness, releases the key and runs one more frame. SampleSession and DevToolTest have the same body almost word for word. The settings-screen test has PressKey, which does the same thing but waits two frames after the release. Its comment says the previous key state needs a frame of release to clear. DevToolTest also has its own mouse click helper. These are copies of one piece of logic, so I'll move them into a shared support header, support/Input.h, with a TapKey(h, code) that takes the release-frame count as an optional argument. PressKey becomes TapKey(h, code, 2).

In this file I'll keep Tap as a thin member that forwards to TapKey(h, code). That way the existing test bodies stay as they are. The default release count has to stay at one frame, or the cursor tests here would change timing.

The includes also need updating to the reorganised header locations: shell/Main.h, data/Options.h and data/KeyBindings.h. After that, the existing title tests should pass unchanged.